When appending lines to a text file fails part way, for example because the disk is full, the file is left with a fragment of the new lines. If the file did not exist before the call, an empty or truncated file is left behind. An append should go in whole or not at all. Separately, a failure at the rename step of replacing a file cannot yet be simulated in tests, so that cleanup path goes unexercised.

Right now appendLines opens the file, puts a CR LF in front of the text when the existing content doesn't end in one, and then calls fileio::writeAll. On failure, writeAll closes the descriptor and raises. Whatever bytes made it to disk stay there, and a file the call created stays too. I want the file to be cut back to its prior length on failure. So I build the complete buffer, line end included, and record the size with fstat before writing. I use writeCounted so the descriptor remains open and I know how many bytes were written. If it returns an error, I check that the current size is exactly before plus written, which means no other writer appended in the meantime. Only then do I ftruncate back to before. If the file was empty and lstat showed it didn't exist before, I also unlink it. After that I close and raise the errno. If the fstat taken before the write fails, I skip the cleanup and still raise. I don't close twice, because the error path returns by raising.

For replaceFile, the close/rename sequence needs a fault step before the rename. That way a test can refuse the rename and confirm the temp file gets unlinked. The fault value takes priority over errno. Tests should arm the hook at the write step and confirm the file's content and existence match what they were before. That should cover appending to an existing file, to a file without a trailing line end, and to a new file.